The sources no longer follow one consistent layout. Some lines run past the project's column limit, trailing comments on neighbouring members are aligned inconsistently, an if/else is squeezed onto two lines, and a tiny helper like `is_compressed` sprawls over three. This file and several others need to be brought into the style the project's formatter produces, without any change in behaviour. That keeps future diffs small, avoids formatting noise in reviews, and lets an automated format check pass cleanly.

In this file, `position()` returns either `gzoffset` or `ftell` in one conditional expression that runs past the column limit. The comments after `line_`, `ends_`, `field_closed_` and `line_open_` are aligned to a column that the formatter would not choose. `deliver_line` puts each branch of its if/else on the same line as the condition. `is_compressed` spans three lines although its body fits on one. The code works; it just is not in the layout the formatter emits.

I run the formatter over the whole tree instead of fixing spots by hand. Hand edits would drift again, and the same issues show up elsewhere: a call in `parallel_for`, the `Stream64` constructor, `phenotypes_seen`, a long lambda in a test, and misaligned member comments in several structs. Letting the tool decide means the next format check reports nothing. I accept its less pretty results too. For example, the `= {0}` initialisers in `CodedLocus` get split because their trailing comments are long. I do not rewrite those comments to dodge it, because this pass should touch layout only.

The real risk is an accidental semantic change, so I check that every difference is whitespace or line breaks: no tokens reordered, no comment text altered. The `if (as_frequency && typed == 0) return;` form is left as it is, which suggests only if/else pairs get split. Nothing new needs unit testing. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.